The checker keeps its own copy of what each opcode does: which opcodes branch, jump or return, where a jump leads, which opcodes read a local and so take a `wide` prefix, and how each opcode changes the operand stack. Much of this rests on numeric ranges and on bit tricks over opcode values. The interpreter, trace and disassembly already share one opcode table. The checker should take these facts from that same table, so its view of an opcode cannot drift from what the VM executes. Its diagnostics and stack-depth results should stay the same.

Today the checker works out each instruction by hand, in several places. The reachability walk, the main analysis loop and `returns_outside` each test opcode ranges such as `OP_ifeq..OP_if_icmple`, `OP_goto`/`OP_goto_w` and `OP_ireturn..OP_dreturn` plus `OP_return`. `branch_target` reads a 2-byte or 4-byte offset. `consumes_wide` lists the load, store and `iinc` ranges. Operand indices are read straight from `x[1]` and `x[2]`, with the `wide` choice repeated at each use. `stack_effect` gives pops and pushes through range checks and the assumption that long and double arithmetic opcodes are odd. All of this copies knowledge the opcode list should hold, and nothing keeps the copies in step.

The opcode table is gaining columns for control flow, whether an opcode takes `wide`, and its stack effect. The checker should read those. I will decode each instruction once into a small record. The record holds the opcode, its operand byte count, whether the operands fit inside the code, the next offset, the flow kind, the jump target for branches and jumps, and the one operand the instruction names. The loops then test `flow` rather than opcode ranges, and every place that used `consumes_wide` uses the table's wide flag.

I prefer this to moving `stack_effect` and `branch_target` into a shared header unchanged. The table already drives the interpreter's handlers, so a fact stored next to the opcode there is the fact the VM acts on. `apply_stack` becomes a switch on the effect kind. `pop2` takes one entry if the top is a `'2'` and two otherwise. A stack form with nothing given back just takes entries; otherwise it goes through `dup_form(takes, gives)`. `swap` reverses two entries. A plain effect takes its count and pushes `"1"`, `"2"` or nothing. `call` and `unknown` leave the stack alone, because `invokestatic` is still handled in the analysis loop through `call_effect`. The old per-opcode `warn_if_wide` calls become one rule: warn when a form takes three or more entries or gives two. That matches the old calls for `dup_x2`, `dup2`, `dup2_x1` and `dup2_x2`, and it leaves `dup` and `dup_x1` alone.

Operand width needs care. A local index is one byte, or two after `wide`. `ldc` names a one-byte constant, while `ldc_w`, `ldc2_w` and `invokestatic` use two, so I take `min(operands, 2)` bytes for opcodes that ignore `wide`. `bipush` and `sipush` get an operand as well, but nothing reads it. The fit test stays `at + operands < length`. A record that does not fit carries no target or operand, so callers must check `fits` first, which they already do. In `resolve` the call site is decoded with `wide` false, since a call never takes the prefix.

The table's new columns have to agree row by row with what `stack_effect` returned. That means conversions, compares, `iinc` with no effect, `ldc2_w` pushing a `'2'`, and conditional branches popping one or two. The X-macro gains arguments, so the interpreter's expansion needs `...`. The trace, disassembly and refused-opcode expansions probably need the same treatment and still need a look. `disassemble` keeps stepping with `opcode_operand_bytes` but switches to the table's wide flag.

A test should check that the computed stack shapes and peaks are unchanged for a method using every executed opcode. It should also pin these cases: a `wide iload` naming a local above 255, which reports error 9; `wide iinc` above local 3, which reports error 10; a negative `goto_w`; a branch whose target leaves the code; an instruction cut off at the end of the code; `dup2` over a long, which warns; and `pop2` over a long or over two ints.